The class holding the recorded points is named like a Qt list model, yet the pages only use its commands (record, clear, delete, show, tick for protocol) and its change signals. The real list models sit beside it in the pages. The name misleads readers. It should be named for what it does, with the grid and pages otherwise behaving exactly as now.

Today ResultsGridModel takes a PointListModel reference. It connects that object's shownChanged signal to takeShownPoint and calls takeShownPoint once at construction, so the grid follows whichever point is shown. PointEntriesModel, ResultsPage and PointGroup also hold it by reference. They call showPoint, record, clearAll, deleteSelected and setProtocolKtpr, and they listen to listChanged and shownChanged. The actual Qt models over it are PointEntriesModel and ResultsGridModel, so calling it a "model" probably blurs that split. I could add an alias and keep the old name alive, but that leaves the confusion in place. A plain rename across every user is cleaner.

The rename touches the include, the constructor signatures, the member types, the connect targets, the doc comments that say "the point list model", and the program's accessor and member. The core headers it pulls in are also being regrouped, so include paths such as the vocabulary one need updating. Behaviour must not move. A test should confirm the grid still refreshes on shownChanged and keeps the last point when none is left to show.